The installer download reports its failures too vaguely and can hang. A server that keeps sending a body, or trickles it, can hold a download for hours, because only the connection has a time limit. A body longer than the published installer is reported as "incomplete". A redirect to an address that is not allowed, or a server whose identity cannot be verified, gets a generic message. Preparing the shared download folder can also remove other running processes' folders. Downloads should end in reasonable time, say what went wrong, and leave other processes' folders in place.

Today `download()` queues `runDownloadJob`, which calls `fetch.get` with a fixed `installerConnectionTimeoutMs` of 15000. That limits only the connection. Once the body starts, nothing bounds how long it runs. The size check stops the transfer after the block that passes `release.size`, but a server that sends slowly, or sends an endless body with a status other than 200, is never cut off. The outcome handling also throws away what the network layer knows. It looks only at cancellation, at the status, and at `total != release.size`. A long body and a short one both become `incompleteText`, and every connection failure becomes `noConnectionText`.

I will pass a `HttpFetch::Limits` pair in place of the single timeout. The first value is a connection limit taken from `timing.installerConnectionMs`, so tests can shorten it. The second is an overall deadline. I derive the deadline from the declared size: the connection time plus the time the size takes at `HttpFetch::lowSpeedBytesPerSecond`. So only a transfer that averages below that floor runs into it, and a large installer on a slow but working line still finishes. A fixed deadline would be too short for large files or too loose for small ones. The size comes from the manifest, so I clamp it to zero at the bottom. At the top I clamp it so that multiplying by 1000 cannot overflow `juce::int64`. The limits are computed on the message thread and captured by value into the job.

The outcome mapping gets more branches, in a fixed order. Cancellation comes first. Next are `refusedHop` and `certificate`, each with its own text; the certificate text names `answer.host`, the host the request went to. Then comes the 200 case. There, more bytes than published gives a new "larger than the published installer" text. Fewer bytes gives the timed-out text when the outcome is `timedOut`, and the incomplete text otherwise. Outside a 200 answer, a cancel request still wins, and any non-zero status reports the server's answer. That holds even when its body timed out, since the status is the more useful fact. Only with no status at all do I pick between timed-out and no-connection.

For `prepareDownloadSlot`, the current rule is: if the shared folder is not private, recreate it. But that folder holds the slots of other living processes, and recreating it deletes them. I will use `PrivateFolder::makePrivate` instead, which fixes the permissions in place and never deletes. A folder that another user owns is still refused. I still need to check what `makePrivate` does with a link standing in the folder's place, which the current rule makes again.

Other pieces move with this. The header has to declare the new `runDownloadJob` signature and the `timing` member. `HttpFetch` needs the `Limits` type, the `timedOut`, `refusedHop` and `certificate` outcomes, a `host` in its result, and the low-speed constant. The manifest check gets the same treatment with its own texts, so its fixed 8000 ms timeout goes too.

The download table test should pin down several cases. The "too many bytes" case now expects the larger-than-published text, while "early close" stays incomplete. A self-signed HTTPS server on the loopback address should give the certificate text naming 127.0.0.1. A redirect to a disallowed address should give the refused-hop text. Endless bodies should end: with a 200 status, as too large; with 404 or 500, as the server's answer, within the shortened limits rather than hanging. The test should also check the shared folder's mode after preparation, and that a living process's folder inside it survives.